The predicate that says whether a script text is a number is named IsNumerico, which is a half-Italian, half-English mix. It should be renamed IsNumeric, and every caller should be updated so the build stays whole. Callers must use the new name, and behaviour must not change.

In this file, Confronta uses IsNumerico to decide whether to compare two values as numbers or character by character. CodiceTipo uses it to decide whether a type code is given as a number or as a keyword. The declaration and definition are being renamed to IsNumeric. While doing that, I'm reshaping the private LeggiNumero to return an optional double instead of a bool plus an out-parameter. That is a refactor and does not change what counts as a number: a blank text is still not one, a text with both "." and "," is still refused, and x, X, n, N and non-finite values still fail. So here I only switch the two call sites to the new name and leave their logic alone.

Other callers of IsNumerico elsewhere in the project still need a check, because the old name will no longer link. In the tests, the separate IsNumerico test gets folded into the ValoreNumerico test. That pins down that IsNumeric holds exactly where ValoreNumerico reads a number, except for "" and blank texts. Examples are "2,5" and "1e3" accepted, and "0x10", "inf" and "1.000,5" rejected.